After one search finishes, the Backup button stays enabled. If I then start a new search and answer "No" to the question about analyzing, the candidate list is refreshed but nothing is searched. Backup still acts on that fresh list and would move libraries the first search found in use. After a declined search, Backup should be unavailable.

In the dialog's Search handler, `CollectAndListCandidates` rebuilds the candidate list, then the "Question" message box asks whether to begin analysis. Any answer other than IDYES makes the handler return, so IDC_BACKUP keeps whatever state the previous completed search left. That list now has no search results behind it, and a backup would move every candidate, used or not. I disable IDC_BACKUP right after the list is collected, before the question is asked. That covers the "No" path and the wait while the question is open, and the end of a search remains the one place that enables it. Adding the disable only on the decline branch would leave the button live while the question is up.

The GUI test runs a full search answered yes, waits for "done total" and asserts Backup is enabled. It then searches again answering no, waits for the Question box to close, and expects Backup to become disabled.